The tank-level thresholds are not always accepted by the page they are proposed for. When the empty and full points are typed, the derived levels can fail the page's own check. In the settings window the extra-full level is not bounded by the top that the check uses on an 8-bit input. When full sits only two above the reserve, level 3 is rounded up past the full point. The tooltips showing each box's range are also set only when an image is loaded. Each tank box's shown range, the values editing keeps, and what the page check accepts should agree exactly.

Today `DerivoSoglie` builds the reserve from the empty and full points. It builds levels 1 to 3 by stepping a quarter of the span from the rounded reserve, rounding what is shown at each step. The settings window's `Imposta::DerivoSoglie` calls it with only the two calibration points. The off-line pages pass `ris10 ? 1023 : 255` as the top. So the two windows decide the extra-full ceiling differently, and neither asks the check. The check gets its range from `CampoCasella`, so the top used for deriving should come from `CampoCasella(g, PaginaSerbatoio, 6, ...)` in both places.

The rounding problem is separate. With empty 98 and full 100 the quarter steps are tiny, but each one is rounded up from the previous shown value. Level 3 comes out at 101, above full, and the check then refuses the page at box 1. The fix I want is to stop each level at the full point with `std::min(..., f)`. Scaling the steps differently would change every existing derived value. A cap changes nothing in the normal cases, so the existing expectations (100/503, 0/1010 and the others) still hold.

On the off-line pages the threshold box handler works out its neighbours inline: box 6 above box 1, and otherwise the boxes beside it. The shared `LimitiSoglia` already encodes this. Using it in a new `LascioSerbatoio` removes the duplicate. The tooltips are written once in `DecodificoImposta` from the `Limiti` of each parameter, then go stale as soon as a neighbour changes. What I need is one function, `CampoSerbatoio`, that gives a box's range the way the page check sees it. Neighbours are held to the floor and top from `CampoCasella`. The empty box runs from the floor to the full box. The full box runs from empty to the top. Reserve, levels 1 to 3 and extra-full take their neighbours, with level 3 bounded by full rather than extra-full. A `PunteSerbatoio` pass then rewrites all seven tooltips after every tank edit and after decoding. An `OpzioniImposta` helper keeps the options built the same way for the check and the tips.

Edge cases matter mostly at the ends. A calibration value below 0 or above 255 makes the page fail for its own box first, whatever the other box's range says. So the comparison for one box only makes sense while the other lies on the scale. A value typed into a threshold box that falls outside `LimitiSoglia` is put back to the previous text. Only an accepted value should then make the page pass. Empty equal to full, or full below empty, still has to give consistent answers.

The test should pin the rule down exhaustively on the 8-bit scale. For every empty and full from -1 to 256, derive the page. Then check that the calibration box's `CampoSerbatoio` range contains the value exactly when `ControlloPagina` passes, guarded as above. Then, on pages derived across the scale in steps of 51, try every figure in each threshold box. Apply the keep-or-restore rule and compare "page passes with the figure kept" against "figure lies in the box's range". I will also extend the derivation table with a third column for the top, a 255-top case, and the 98/100 case whose levels must stop at 100. That case catches the rounding bug directly, and the loop catches any remaining disagreement between tooltips and the check.